A few long Win32 call statements no longer match the project's formatting style, in the final-path lookup and in the service control-handler registration. They should be laid out the way the formatter wants, so format checks pass and the code stays consistent. Behaviour must not change.

In openedFinalPath, GetFinalPathNameByHandleW is called with the file handle, the buffer, FINAL_PATH_CAPACITY, and FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The whole call sits on a continuation line after the `=`. That line is long, and probably past the column limit the formatter enforces. I will keep the call on the declaration line and wrap the flag argument under the opening parenthesis, which is the layout the formatter picks here. The arguments, their order and the flags all stay exactly the same. The length check that follows, which treats 0 or a value at or above FINAL_PATH_CAPACITY as "use the path as written", is left alone.

The RegisterServiceCtrlHandlerExW call in ServiceMain::run has the opposite problem. It is one over-long line, and there the better break is after the `=`. I am not hand-picking one style for both places. I am letting the formatter decide each one. Since this is whitespace only, no behaviour test applies. What should hold is that running the formatter over these files leaves no further changes. Other files may have similar lines and probably still need a formatter pass.